The header round-trip fuzzer reports false failures on some inputs. When the encoding is not UTF-8, encoded words use ISO-2022-JP, and JIS has no half-width kana, so those characters come back full-width. Bytes 0x0E and 0x0F are read back as shift codes and dropped. The fuzzer should not expect an exact round trip in these cases, so that it flags only real bugs.

Right now the fuzz target takes the first byte as the kanji code. It builds a one-line value from the remaining bytes, encodes it, and expects DecodeHeaderToSjis to return the value whenever nothing is uncarried. FindUncarried does not cover two lossy cases. For every code except Utf8, the words go out as ISO-2022-JP, so half-width kana (bytes 0xA1 through 0xDF as a lead byte) are written full-width and decode to different bytes. Separately, SO and SI (0x0E, 0x0F) are treated by readers as the 7-bit JIS shift codes and removed, whatever the code.

I scan the value by character with platform::SjisCharLength instead of byte by byte. Otherwise a trail byte inside a double-byte character that falls in 0xA1 to 0xDF would be taken for a kana. The kana check applies only when the code is not Utf8. The shift-code check applies to every code. Both go into the `carried` condition, and the decode comparison after it stays the same. I am narrowing what the oracle expects, not changing the encoder.